The test helper that opens a raw client connection only binds with SO_REUSEADDR when the caller passes a fixed source port. Without one, the kernel picks the port at connect, and a second socket cannot later reuse that port. Tests need every such connection to leave a port that can be shared.

ConnectRaw creates a stream socket and sets SO_REUSEADDR. It calls bind only when fromPort is nonzero, then connects with connect_with_timeout. When fromPort is zero there is no bind, so the kernel assigns an ephemeral port during connect. That implicit bind probably does not give the port the same sharing that an explicit bind under SO_REUSEADDR gives. A test that reads the local port from such a socket and then passes it as fromPort to another ConnectRaw call can fail to bind, and the helper returns an empty socket.

The fix is to always bind explicitly through Loopback(fromPort). A fromPort of zero still means the kernel picks the port, but it does so at bind time with the reuse flag already set. That also fixes the source address at 127.0.0.1, so the comment has to say this. I keep the early empty return when bind fails. Callers of ConnectRaw with a non-loopback target address now connect from loopback, which I still need to check. A test should open one socket with fromPort zero and show that a second socket can bind to and connect from the same port.